Code that describes a placed station mark reads the station's name and position from the general table's generic fields, `e.text` and `e.value_c`. Which field means what is known only to whoever wrote the line, and every other place that reads the table has to repeat that guess. The station description should instead read these values by what they mean, using the same meaning-named fields that other readers of the table use.

Right now `describe` finds the mark's station entry in `general_table_t`. If `mark.number` is out of range it falls back to slot 0. It then builds "station N (name, position m)" from `e.text` and `e.value_c`. Those names say nothing about a station. The plotting code and the recovery code read the same slots, and they are moving to per-slot accessors from model/fields.h, such as `station_slot::name.of(e)` and `station_slot::position.of(e)`. If this file keeps the raw members, the mapping exists in two places and can drift apart. So I am including model/fields.h and switching to those two accessors.

The out-of-range fallback stays as it is. The output text should not change as long as `name` maps to `text` and `position` maps to `value_c`. I still need to check that in fields.h, including that `position.of` returns a type `std::to_string` accepts. A test should pin the exact description for a known station entry and for an out-of-range number.